When a data file is opened while the instrument is off, and the next synchronisation fails with the retry declined, the file's contents are never sent once the instrument answers again, and the user is not told. The file should go as soon as the instrument responds.

The regression entry for seed 9300 ("file opened while off, then a failed synchronisation") still carries true, which probably marks it as a known failure. The likely cause is in how the send of the file's dump is handled. When the link already knows the instrument is silent, it does not put the request on the wire and only calls NoteTransferSilent. TakePart then sees no refusal and treats the part like an unanswered request: it counts a try and presumably sets a pause or hold. After that, the owed records stay stuck even once the instrument answers.

I want TakePart to tell "not made" apart from "made but unanswered". The scope's faults.silent flag only exists when a scope is present, so it is not enough. Instead I will keep a thread-local flag for the last request. NoteTransferSilent sets it, NoteTransferResult clears it, and it is kept with or without a scope. When the flag is set and there is no refusal, TakePart marks the outcome failed, stopped and silent, and returns without counting a try. The send then waits, free, for the poll's answer.

A SynthConnect test should check that after the declined retry there is exactly one prompt. It should check that the Global and Program records show hold None and zero tries. It should then check that polling drains everything owed, with no further prompt and the instrument's memory matching the file. With that in place, the regression entry can flip to false, and its comment should move to the past tense.